The backup job runner only works with plain FTP: it builds its sessions directly from the FTP client and drives the zip archive through a raw handle, with helper functions that report failures as text only. Jobs whose source or destination server names a different protocol therefore cannot run, and failures lose their kind (local disk trouble versus a refused command). The runner should open a session of whatever protocol each server's text names. It should say clearly, before anything is created, when a job's server cannot have one, and it should keep the kind of every failure it reports.

Today `RunBackupJob` holds two `sf::Ftp` objects in `JobSessions`, both built up front, configured and given cancel hooks even when the job copies to a local folder and never touches the second one. `SourceRootReady` and `LoginFolder` take `sf::Ftp&` and read replies through `IsOk()`, `GetWorkingDirectory()` and `ChangeDirectory()`. Failures travel as `OpResult` with a bare message. The archive side uses `HZIP` with `CreateZipdll`, `IsZipHandleZdll` and `CloseZipdll`. That API fills an out string, and the caller wraps it as `ZipError::Code::Io`, so whatever the archive code actually knew about the failure is flattened.

The root cause is that the runner is tied to one protocol's concrete class. Since the rest of the engine is moving to the `remote::RemoteSession` interface, I want the sessions owned as `std::unique_ptr<remote::RemoteSession>` and made from the job's `ServerLogin` through `MakeSessionFor`, the same factory the browse code and `TransferPool` workers now use. `TransferPool` keeps the refusal text when `MakeSessionFor` fails. I will do the same: a small `MakeJobSessions` returns why, and `RunBackupJob` fails with that reason before the archive is opened, so an unsupported server leaves no empty archive behind. The second session is made only when `job.mode` is `FtpType::FtpToFtp`, and its failure is prefixed "Destination: " to match how `RunRelay` already words destination problems.

The error type moves from `OpResult` to `Status` with `MakeError`, so each failure carries an `ErrorKind`. A missing destination folder becomes `ErrorKind::Invalid`. A staging folder that cannot be made, or an archive that cannot be created, becomes `ErrorKind::LocalIo`. When the dry-run `ChangeFolder` fails, I keep the error's own kind and append the root path to `ReplyReason`. `RunRelay` used to prefix by rewriting `ready.message`. It now rebuilds the status through `Prefixed("Destination")` and keeps the kind. Wherever the message text is needed, `.message` becomes `.message()`.

For the archive, I hold a `std::unique_ptr<ZipArchive>` and create it with `ZipArchive::Create`. Its `CreateResult` error goes straight into `ArchiveReason` instead of being rebuilt as a generic I/O code. In `FinishArchive`, `Close()` returns a `ZipError` and I reset the pointer right after, so nothing can touch a closed archive. A close failure only fails a run whose result is still 1, as before. The archive headers now live under `engine/archives/`, so those includes move.

There are a few edge cases. Only `first` is guaranteed non-null once `MakeJobSessions` succeeds. `ConfigureRunSession` on `second` and the second cancel lambda must check for null, and `RunRelay` dereferences `*s.second`. That is fine only if the runner dispatches to it solely for `FtpToFtp` jobs, which I should confirm where the mode is switched on. `WalkOptions` loses its leading boolean field, so the aggregate initializer here has to match the struct's new shape. I also need to check every other initializer of it. `KeepAliveThread`, `DownloadWalk`, `TransferWalk`, `EnsureRemoteFolder`, `ConnectAndLogin` and `ReplyReason` must accept `RemoteSession` and the new error type, so their signatures need a look too.

Tests should cover several things. A job whose server text names a protocol with no session fails with the factory's reason and creates no archive. A relay job whose destination has no session reports "Destination: …". A download job runs with no second session and cancelling does not crash. A dry run into a missing source root reports the path. A compressed run whose archive cannot be created, or cannot be closed, fails with the archive's own reason.